When a site is mirrored, any response whose type contains "text" goes through the HTML scanner. Scripts and plain text are therefore not saved as the server sent them. Style sheets are never treated as CSS, whether they come off the network or from an existing local copy. Only real pages should be scanned as HTML, style sheets should be handled as style sheets, and everything else should be kept byte for byte.

In the network exchange, contentKind is set to Html whenever the MIME type contains "text". That catches text/javascript, text/plain and text/css, so their bodies get scanned and possibly rewritten as pages. I'm adding a Stylesheet kind and a contentKindOf helper. The helper strips parameters after ';', trims whitespace and compares the type case-insensitively. text/html and application/xhtml+xml map to Html, text/css maps to Stylesheet, and everything else maps to Other. I prefer exact type matching to a substring test, because the substring test is what caused the bug.

When opening a local copy there is no server type. The code only checks whether the first byte it read is '<'. I'll classify a local name ending in ".css" as Stylesheet first. Otherwise I keep the '<' sniff, since reading a copy writes nothing back. Other code that switches on ContentKind probably needs a look for the new value. Tests should cover "text/html; charset=utf-8", an uppercase "TEXT/CSS", "text/plain" giving Other, and a local .css file.